When the output directory is cleared before an export, files written in the Maildir format are not recognized as our own output. They get left behind or treated as foreign files, so re-running an export into the same folder fails or mixes old and new results. Maildir output should be cleaned up like every other format.

`IsWrittenOutputName` decides whether a file in the output directory is one we wrote. Only such files may be removed when the directory is cleared, probably through `ClearDirectory`. Today it accepts the finished marker, anything ending in `sys::kPartialSuffix`, and a fixed list of endings (.mbx, .eml, .ics, .vcf, .txt, .ndl). Maildir message files do not follow a single suffix. Their names are built from timestamps, unique parts and flag info. Adding an entry to `kEndings` would not express that and could match unrelated files. So I let the maildir code own the rule through a predicate, `mail::IsMaildirOutputName`, kept next to the code that builds the names so the two stay consistent.

I still need to check how `ClearDirectory` handles the maildir subfolders (cur, new, tmp) at its depth limit, and whether the predicate has to recognize those folder names as well. Tests should cover three cases: a realistic maildir filename is accepted, an arbitrary user file is still rejected, and the existing endings and marker keep working.